The system monitor gets the user's idle time only from the login session (logind). On desktops like GNOME, logind's idle hint only starts once the desktop's own idle delay has passed, so the reported idle time lags or reads zero while the user is actually away. When the desktop can report idle time itself, that figure should be used. The login session's figure should still apply when the desktop gives no answer or there is no desktop.

Right now SystemMonitor fills userIdleSeconds from the login session reading alone. That figure is coarse: logind only marks the session idle after the desktop has waited out its own idle delay, so it says little about how long the user has really been gone. The desktop's idle monitor counts from the last input, so it is the better source wherever it answers. I want SystemMonitor to take one more optional dependency: a callable that returns std::optional<double>. It may be absent (nullptr) when there is no desktop at all, and it may return nullopt when the desktop is present but does not answer.

The edge case that matters is zero. A desktop reporting 0.0 is a real answer, meaning the user is active, and it has to win over logind's 300. Falling back whenever the value is zero would bring back exactly the stale figure I am trying to replace. Only an empty optional or a missing callable should fall back to the login session. The constructor's argument list gains this fifth member, so every place that builds a SystemMonitor probably needs updating, and the daemon needs to hand in something that asks the desktop over the session bus. The test should pin down all four cases with one login session reading of 300 seconds: the desktop answers 12.5, it answers 0, it answers nothing, and there is no desktop.